The instrument is gaining per-channel voltage lists that INITiate starts. When those channels hold lists of different lengths, there is no proper SCPI error to report. INITiate should fail with the standard -226 "Lists not same length" error, so controllers get a meaningful, conventional code.

The error enum today stops at -224 IllegalParameterValue before jumping to the hardware codes at -240. The header comment's table documents each code with a plain-language description. The new sequence handlers (DAC#:LIST:VOLTage, LIST:CODE, INITiate, ABORt and the rest) need to reject an INITiate whose channel lists differ in length. None of the existing codes fits. Reusing -221 SettingsConflict or -224 would blur the meaning, while SCPI already defines -226 for exactly this case. So I'm adding ListsNotSameLength = -226, kept in numeric order, plus a matching row in the comment table.

The errorText switch also needs a "Lists not same length" case, or the text lookup will fall through for the new code. Probably the INITiate handler is where the check belongs. A test should run INITiate with two channels whose lists differ in length and check that the error queue reports -226 with that exact text. It should also confirm that matching lengths do not raise it.